The test for offering to save the NC program only covers a few scattered cases, and those cases share one temporary directory, so what one case leaves behind can hide a fault in the next. The declined case never checks that no file was written. The "yes, but no file chosen" case relies on the scripted host's default answer instead of saying yes outright. The saved case never checks that exactly one question was asked. Every answer and file-choice combination should be checked on its own, so the offer's contract is fully pinned down.

Today `OfferToSaveNcProgram` is exercised with three hosts that share one `TempDir`. The `declined` host answers no but has a save file queued, and only its return value and question count are checked. The `cancelled` host sets no answers at all, so it depends on whatever `ScriptedHost` answers by default, and has no file. Only after that case does the test assert that the directory is empty, which also stands in for the declined case. The `saved` host checks the file's contents and that the directory holds one entry, but not how many questions were asked. Declining with no file chosen is never tried. The cases are uneven, and they are coupled through the shared directory.

I'd rather loop over both answers, false and true, and over both choices, no file and "chosen.nc". Each combination gets a fresh `TempDir` and a `ScriptedHost` whose answer is set explicitly, and a save file is queued only when one is chosen. Every run must return true and ask exactly one question. The directory must hold one file only when the answer is yes and a file was chosen, and none otherwise. When a file is saved, its bytes must equal what `WriteNcText` produces for `TwoRuns()`, and I compute that text once before the loop. Streaming the loop variables into the failure message shows which combination broke. Keeping four hand-written blocks would repeat the same assertions and invite the same drift.

Counting directory entries through `std::distance` over a `directory_iterator` is noisy. A `FilesIn` helper is already used elsewhere in the tests, so I'll use it here. In the file-replacement test, creating a file and writing its old contents can become a single call that returns the path, `dir.Put`. The same tidying probably applies to the STL save tests and the broken-options tests, so those should move to the helpers as well.

The replacement test should keep checking that the saved file starts with CRLF and that no temporary file remains beside it. It should also keep checking that a save into a missing directory fails with `CannotWrite` and a message naming the path.